The end-to-end road tests only take the full path from the user's own videos to an ISO image. Nothing checks the same path ending on a burned disc. That path is: three real videos of mixed formats made with ffmpeg, folders and a disc label with blanks and non-ASCII characters, conversion, then writing to an emulated drive holding a blank DVD+R. I want a test for that burn case. It should prove the disc has the right PAL titles of the right lengths and working menu buttons, that nothing is left in the temp or output folders, and that the user's videos stay.

Today the test TheWholeRoadFromThreeVideosThroughConversionToAnIsoImage does everything inline. It runs ffmpeg to make an H.264/AAC mp4, a Matroska file with mp2 sound, and an AVI without sound. It creates "tëmp 日本" and "out 🎬" folders and starts the form without a drive. It sets the label "MY RÖAD" and PAL, clicks through steps 1 to 3, and waits for the probes and the single question about the silent video. Then it picks Option2, starts, and checks the final box, the log, the empty temp folder, the source files, and the ISO through isoinfo, udfinfo and lsdvd. The lsdvd part checks three titles, each "Format: PAL, Aspect ratio: 4/3", with lengths within a second of the sources.

A burn variant needs almost all of this: the same videos, the same walk to step 3, the same teardown checks and the same lsdvd checks. Copying the body would leave two long, nearly identical tests. So I'll move the shared parts into fixture helpers. One helper takes a with_drive flag, builds the sources and walks to the output step. One clicks Start, waits for the end, and asserts a given final box text, step 1, not Busy, an empty temp_dir and the sources still present. One runs lsdvd on any disc path. The expected lengths have to outlive the helper, so I'll keep each source's path and seconds in a fixture member vector rather than a local. The ISO test then calls these helpers and keeps only its own checks: Option2, the progress screenshots, the exact log lines and the ISO tools. The finder for NextButton becomes a small helper too. It uses EXPECT_NE instead of ASSERT_NE, because it returns a value and ASSERT cannot be used in a function that returns one.

One catch is that ASSERTs inside helpers only return from the helper. After a failed ffmpeg run or a wrong step, the test body goes on. That mostly produces follow-on failures, not false passes, so I accept it. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would be stricter. I'd rather keep the calls plain and readable.

The new test passes with_drive=true and chooses Option1. The drive status is read asynchronously, so it waits up to 20 seconds for next_enabled, printing disc_status_text on timeout. It then expects exactly "DVD+R - Empty Disc (4482.623 MB)". It grabs MenuButtons and asserts there are three. After starting it expects "Burning complete!" as the one box and as the last log line. It does not pin the whole log, since burn progress lines may vary.

A burn should leave no ISO in out_dir, so the test asserts the folder is empty. The real check is on the recorded medium from the emulated drive, found through RecordedMedium(). isoinfo and udfinfo must accept it. The shared lsdvd helper must find three PAL 4:3 titles of about 3, 3 and 2 seconds in source order. ExpectButtonsPlayTheirTitles must show each menu button playing its own title.

I still need to confirm that RecordedMedium and the emulated DVD+R setup in StartForm behave as the earlier drive tests assume with a real encoder. I also need to check that a blank DVD+R reports exactly that capacity text. If the capacity differs, the expected status string is the thing to fix, not the code.